When the rollback journal is read back and a read returns fewer bytes than asked, the journal is treated as absent, even though the file holds enough bytes. A failing disk can then make settling call a commit kept that was never synced. Such a read should raise an error instead.

Today `Read` and `MayBeValid` call `file_->ReadPartialAt(0, …)` and return false whenever the count comes back short. That happens for the magic, the head, and the whole body. False means "no sound journal", the same answer as for an empty, invalidated or torn file. But a short read on a file that is long enough is an I/O failure, not a missing journal. Trusting it lets a settle conclude the journal is gone and keep a commit that nothing synced.

I'll add one private helper, `ReadWhole`, that reads from offset 0. On a short count it compares against `file_->Size()`. If the file holds at least `count` bytes, it throws `platform::EOSError(EIO, …)` with the byte counts. If the file really is shorter, it returns false as before. Both callers already catch `platform::Exception` and pass it to `Fail`, so the error surfaces through the same path. The header comment will note that this raises 10481.

The body read is already bounded by `Size()` minus the head, so a short body read always throws. A test fault injector should cut one journal read in half after the refused sync: once for the magic (8 bytes), once for the head (48 bytes), and once for the body. The test then checks that the short read was actually given and that the commit is not reported as kept.